The demo command exercises file I/O and the roof outline, but it never touches the view side of the library. Extend the demo to show the sample roof in an 800 x 600 pixel window. It should zoom to the roof, pick a side by a click at a pixel position and snap a cursor to a vertex. Each step should be printed in drawing and pixel coordinates, so users can see how picking and snapping behave. If that part fails, the demo should report it and exit with failure.

Today RunDemo writes and reads back the sample files, then builds the closed roof outline through PrintOutline. It returns 0 once that succeeds, and the usage text in kDemoUsage ends at "where sample points fall". Nothing in the demo sets up a viewport, zooms, picks or snaps. So the view code, including the new Locate and snapping helpers in the object list and the viewport's pixel-to-world conversion, goes unexercised from the command line. I'll keep the view walkthrough in its own unit, demo_view.h, exposing PrintViewDemo. That stops the command file from growing and lets the window handling stay apart.

PrintViewDemo reuses the same corners vector the outline step used, so both steps describe the same roof. It runs only after PrintOutline succeeds. On failure RunDemo prints its own stderr line and returns 1, matching the existing error style. I'll also extend the usage text so it describes the new final step. A test should check that the demo still exits 0, and that the printed pick and snap results land on the expected side and vertex for the fixed pixel positions.